When the system keyring or secret store refuses to work, the login screen shows a line under "保存密码" saying the password cannot be kept. The checkbox beside that line can still look ticked, though, and the control can apparently become clickable again once a failed sign-in enables the form. That contradicts the line next to it. The box should be unticked and impossible to tick, label included, for as long as the store refuses. This must hold after a failed attempt and when the store refuses only at sign-in. The user's saved choice must stay stored, so a later run with a working store honours it.

As I read it, the screen treats two things separately. One is whether the hint about the refusing store is shown. The other is the checkbox state that comes from the stored `BffKeys::savePassword` preference. The box is probably ticked from the preference at start, and its enabled state probably follows the form's busy and idle cycle. A failed sign-in calls the code that enables the form again, and that could turn the box back on even though the store still refuses. That needs a look in the screen's enable path. The box's ticked state has to follow what the store can do, not only what the user once chose.

I don't want to untick the box by writing false to the preferences. That would lose the user's choice, so a run whose keyring works would no longer save the password. The shown state should be derived instead: not ticked, not enabled, with the label disabled too. The stored flag stays as it was. The label needs the same care as the box, because clicking it probably toggles the box, and that route must not tick it either.

There are two ways the refusal shows up. At start the store may already be unavailable, so the hint appears before anything is typed. Or the store may work at start and refuse only the write made during a successful sign-in. In that case the box has to untick at the moment the hint appears, not just keep the hint in place. The re-enable after a failed attempt is the edge case most likely to undo this, so I have to check the form's enable logic for both the box and the label.

The tests should pin down each of these cases. With a refusing store at start, the hint text equals `UserFacingTexts::passwordCannotBeKept` and the box and label are disabled and unticked. A click on the label changes nothing. A wrong-password attempt re-enables the email field but leaves the box as it was, and the stored flag still reads true. A second test starts with a working store, makes it refuse just before a sign-in with the demo credentials (probably with the existing `refuseConfiguration` helper), and waits for the hint. It then checks that the box is unticked and disabled.